When the options file is damaged, the program has no good way to recover at startup. Every error from the data file layer arrives as the same exception with only a message string. A caller cannot tell a damaged file from a missing one or from a file it cannot open, except by comparing texts. The options load at start should keep going whatever the file holds. A damaged file should be set aside so later saves work again, and a file that merely cannot be opened should be left alone.

Today DataFileError is a plain runtime_error. ThrowInvalidFormat, the FileStorage constructor and SaveDataFile all throw it with nothing more than text. A damaged file makes every later SaveOptions refuse, so startup must move it aside. That decision has to rest on something sturdier than comparing what() against "Invalid file format.". It also must not fire when, say, options.ini is a directory. I'll give the exception a kind: kDamaged for format breaks, kIo for open, read and write failures, and kNotFound when errno is ENOENT. I'd rather use one type with a kind than subclasses, because callers already catch DataFileError and the kind is easy to test.

There are a few edge cases. In FileStorage I must capture errno before building the message, since ErrnoText or string concatenation could change it. The "not a regular file" check throws kIo, not kNotFound. In read-write mode a missing file is normally created with w+b, so ENOENT there probably means the parent directory is missing, and that still counts as kNotFound. Every place that constructs DataFileError needs the kind argument, and the header comments change to name kDamaged.

In this test file I'll assert the kDamaged kind in the existing damaged-file test. I'll also turn the open test into a table covering five cases: a missing file read-only, a missing parent directory read-write, a folder in both access modes, and /dev/null. Each case checks the kind that comes back. In the options tests, the damaged load should check the kind instead of the text. The new startup loader should move the damaged file aside and report its new name, and it should leave an unopenable path where it is.